A sudden loud crack in a quiet lossy song is handled badly. When one block rises far above the song's level, only that block is silenced, and the rest of the crack plays. Damaged MP3 frames do not warn the guard about the loud sound next to them. At the same time, honest MP3 frames with long runs of zero bytes are taken for damage. A crack should go as a whole, with the loud sound around it. Honest sound, including high AAC overshoot, should play. Other code also needs to know each codec's limits.

Today the guard in Decoder treats a block beyond the codec's over limit that rises kRise times above the song as a lone case. It silences that block and sets `risen_`, and the block after it plays whatever it holds. So a quiet song's crack loses only its peak, and its tail below the limits comes through. I want such a rise to count as damage like any other. The held blocks before it, and the louder-than-song blocks in the kNear seconds after it, then go too, and `risen_` is no longer needed. One subtlety is the song's level. Heard counts held-back blocks that are not damage, but a held block that rises far above the song before it must not lift the peak. If it did, the level would follow the crack upward and the rise test would stop working. I'll note that in the comment on Heard and make its peak follow that rule.

The over and far limits live in a function local to the source file. I'm moving them onto Decoder as a public Limits struct with a static LimitsOf. Then format code and tests can read each codec's limits instead of copying the numbers, and PCM's infinite limits stay defined in one place.

Alongside this, the MPEG decoder calls DamageFound on MPG123_ERR and on frames the FrameMap marks Dropped, since frames nearby may be damaged in ways the walk cannot see. The zero-run heuristic goes, because encoders write such frames. Tests should pin down several cases. A crack between the over and far limits, once kKnownLevel seconds have played, is silenced with its louder neighbours. The same block before kKnownLevel is left alone. A high AAC square at seven to eight times full scale plays. MP3 frames with zero runs play.